Short column headings printed in tight cells come out broken or clipped. A heading such as "Age" in a wrapped, right-aligned column can be split in the middle of the word. "Gender" in a plain column that is just narrower than the text plus its padding can run into the cell border. The user wants a heading that nearly fits to print whole, on one line and inside the cell's edges. The cell may give up most of its side padding for this. A fitted row's height has to agree with what is drawn.

Today TextLines lays text out with WrapAtWordBoundaryOrAnywhere whenever wrapWidth is above 0. That width is the cell width minus CellPadding on each side. A word only slightly wider than that room is therefore broken anywhere inside it. "Age" in a wrapped 1000-unit column is the likely case. In draw, a line wider than the room gets a negative `room`. With AlignRight that shifts it left, past the padding and sometimes past the border. With left alignment it overflows on the right, where the unwrapped "Gender" can overlap the border. The padding is three pixels per side, and a word that misses by a pixel or two has nowhere to go.

My fix is to let a line use most of the padding. I'll add a `slack`: how much wider than wrapWidth a line may be drawn. Callers pass 2 × (CellPadding − MinPadding), so at least one pixel stays on each side. Layout goes in two passes. The first uses plain WordWrap, so breaks fall only at blanks. If any resulting line is wider than wrapWidth + slack, I re-lay with WrapAtWordBoundaryOrAnywhere. That keeps the old breaking for long comma-joined diagnosis lists. I considered widening wrapWidth by the slack instead. I'm not doing that, because every wrapped line would then grow into the padding, not just the words that need it. Layout becomes a private `layOut` that resets `height_` on each pass, since it accumulates. The font metrics move into a member so both passes share them.

In draw, a line that overflows the room by no more than the slack is centred over the room, so the overflow splits evenly into both paddings whatever the alignment. A right-aligned "Age" then stays inside the cell. Anything wider than that keeps the existing alignment behaviour. With wrapWidth 0 nothing wraps and the constructor returns after one pass. An unwrapped line that fits within the slack still benefits from centring.

Row fitting has to match drawing, or a fitted row would be sized for a broken word that is drawn whole. TextMeasure::height gains a slack argument and passes it through, converted with ToSheet like the width. The row-height cache and the cell-drawing code both pass the same 2 × (CellPadding − MinPadding), with scale applied when drawing. The latin1 no-wrap shortcut in height is unaffected. Default arguments of 0 keep any other callers on the old behaviour, though I should check whether other places measure wrapped text.

A test should print a small bordered heading row to PDF and check that the heading word appears whole. Its ink must lie strictly between the cell's left and right border x-coordinates. It should cover the wrapped right-aligned "Age" and the plain "Gender" at their real widths, plus a tighter width for each that is narrower than text plus padding but wide enough for the text alone.